Each exercise's knowledge is spread over several places. The analysis code keeps its own table of controlled loops. The run summary and the Run Figures window each switch over the loop kind to find the PG, I and D fields and the loop's title. The velmor-sim names refer to value boxes by a bare code, and nothing checks that the exercise actually has a box with that code. I want each exercise's loops and named boxes described once, alongside the rest of its profile, so that every consumer reads them from there. A name pointing at a box that doesn't exist should be caught at build time, not at run time.

Today each exercise profile carries its settings lines, its named settings, its log columns and its panel transfers, but not its controlled loops. Those sit in the response-figures code as four LoopTraces constants and a switch in ControlledLoops. The run summary has its own FieldsOf switch from LoopKind to the PG/I/D fields. The Run Figures window has a third switch, plus LoopTitle. Adding a loop or an exercise means editing every one of these and keeping them in step by hand. The named settings have the same loose coupling: entries like {"flowGain", SettingKind::Keypad, kCodePG} carry an int code and a hand-written kind. The code is never checked against the exercise's KeypadBox table, and the WaveRow kind is typed out separately from the box's own BoxKind.

I'll move the loop descriptions into the profile file. Each LoopTraces will carry everything the consumers used to work out for themselves: a name, a title, the SP/MV/output fields, the gain, integral and derivative fields, and the scale. Each profile then gets a loops span. Flow, Level and Temperature get one loop each. Batch gets volume then temperature, the same order the old kBatchLoops used, so the summary's "front loop" stays the volume loop. Open passes an empty span, matching the old return of {}. ControlledLoops shrinks to reading ProfileOf(e).loops. The summary reads loop.gainField and its neighbours directly, and LoopFigures holds the LoopTraces itself instead of a kind.

The titles now live in core strings. The UI still has to list them with QT_TRANSLATE_NOOP so the catalogue keeps them. I'll need to check that the lookup context stays "TfrmRunFigures".

For the names I'll split the construction in two. One maker takes the exercise's box table and a code. It looks the box up in a constexpr search and stores a pointer to the KeypadBox. It takes the setting kind from the box: WaveRow if the box is a wave row, Keypad otherwise. Because the lookup returns nullptr for a missing code and the maker dereferences it, a wrong code becomes a constant-evaluation failure. That is exactly the build-time check I want, with no extra assert needed. The other maker covers settings with no box, such as Waveform, Pump, Gate, TrendSpan, Autodrain and the I/D check boxes, and keeps the optional loop pointer. This changes NamedSetting's third member from an int code to a box pointer. Every reader of that member, probably the keypad and the name resolver, needs a look so that it goes through the box instead.

Lookup of profiles is also moving out of this file. ProfileOf goes away here, and the table is exposed as the built-in set, presumably for a registry that indexes built-in rows by Exercise value. That indexing is only correct if kProfiles stays in enumeration order. A static_assert walking the rows and comparing each exercise to static_cast<Exercise>(i) makes that hold at compile time instead of trusting the comment.

Once the loop data lives in the profile, LoopKind and LoopName probably have no users left in analysis. Any remaining switch on LoopKind elsewhere still needs checking.

Tests should stop pinning hand-written limit tables. Instead they should walk every named box of every exercise and confirm three things. The keypad takes the box's minimum and maximum, written through the keypad's number text. It refuses values just past those limits. What the box shows matches what it sets. Beyond that, tests should confirm that ControlledLoops gives Open nothing and Batch volume before temperature, and that the summary's controller values come from the right fields for each loop.